The database-file class still names its methods in PascalCase: Read, Write, ChangedOnDisk, Path, BackupPath, and the private StampNow and Changed. Code around it has moved to lowerCamelCase, for example the animation database's parse, read and write, and the stream hash's add and value. This class is now the odd one out, so callers mix two styles. The methods should be renamed to lowerCamelCase. Callers, including the tests, will then use read, write, changedOnDisk, path and backupPath. Behaviour should not change at all.

In the header, cDatabaseFile declares Read, Write, ChangedOnDisk, Path and BackupPath, plus the private helpers StampNow and Changed. The same batch of work moves the internal cStreamHash to add, value, load, round and word, and moves cMvDatabase's overrides to parse, read, write, lastId and so on. Left alone, this class would be the only PascalCase API next to them. This is a pure rename. No signatures, default arguments, the eWriteFailure enum, kMaxBytes or the member fields change. Only the method names change, along with the comment on the private helper, which refers to changedOnDisk by name.

I'll rename the declarations and their out-of-class definitions in the implementation file together. Every caller then has to follow, or the build breaks. The tests call read, write, changedOnDisk and backupPath. Other callers in the project still need a look and a search before I call this done.

One thing to watch is that read and write become common names. A member named read could hide the POSIX read inside the class's own member functions, and stampNow reads the file through a descriptor. Any unqualified read call there would resolve to the member and fail to compile, so it should be written as ::read. I'll check that definition carefully. I'll also check that the call to copy->write on the atomic file matches that class's renamed method.

No new test is needed, since behaviour is identical. The existing tests, updated to the new names, should still pin down that a changed byte is detected in any block, that a size change reports kGameDbSizeChanged, and that only the first write makes a backup. If they compile and pass unchanged apart from the names, the rename is sound.